Movies coded frame by frame (MJPEG, raw video) report every packet as a key frame. The read-back check then decodes every frame, which amounts to playing the whole movie. When every frame is a key frame, only the first, middle and last frames should be read back.

KeyFrames gathers the video packet times from VideoPacketTimes. It takes the smallest timestamp as the first picture and numbers each key packet by its time at the movie's rate. It returns nothing only when there are no packets or the frame rate is not positive. For intra-only or uncompressed codecs every packet carries the key flag, so the list holds every frame. The caller then decodes all of them, although these movies have no group of pictures whose start would be worth checking. The fix is an early empty return when std::all_of finds every PacketTime key. An empty result already means "no key frames to add", so the caller probably falls back to first, middle and last without any change of its own. That fallback still needs a check.

I prefer this to a frame-count threshold, because a short movie with real groups of pictures should still have every key frame checked. A one-frame movie is now also "all key". It should still give {0}. The tests need updating: intra.avi with 5 frames now expects {0, 2, 4}. A raw bgr24 movie with 9 frames should give {0, 4, 8}, which pins down the uncompressed case. The gop and reordered cases must not change.